The emulated handset's landscape key list turns the wrong way. The program's landscape text reads with the handset turned a quarter clockwise, buttons on the left, but the direction pad and button points are laid out for the opposite turn. Landscape scripts therefore have to press mismatched keys.

Today `defaultKeys` builds the landscape list as if the handset were turned a quarter counter-clockwise. It maps portrait (x, y) to (y, w - 1 - x) and makes the pad's Right key Up, Left Down, Up Left and Down Right. That does not match how the program's landscape text reads. Held clockwise with the buttons on the left, the pad's Left points up. So the mapping becomes Left→Up, Right→Down, Down→Left and Up→Right, and points go to (h - 1 - y, x). I am changing the emulated handset rather than the program, because the program's orientation is the thing being tested. One edge case follows: Start now sits left of the screen, at a negative x, instead of right of it.

Everything that encodes the old turn has to follow. The GapiKeys test needs the new keys and points, built from 319 - y. The FrameBuffer escape test's `vkButtonUpLandscape` becomes VK_LEFT. The script helper's `Landscape` map and its comment change, and so do the per-orientation `kDownButton`/`kUpButton` tables. Hand-written scripts change too. In this recorder test, stepping photo to video becomes the pad's Up, and moving the cursor down to "Keep video" becomes Right.